Today the script runner sends each row batch of an item script to the target as its own request, so large transfers pay one round trip per row and run slowly. Consecutive row batches should go grouped into fewer requests by default, with a way to send them one by one. The script's effect must not change.

TransferOptions in this header carries the run settings that the wizard and the command-line host fill in: the drop, related-items, help, error and archive flags. It has nothing to say how many row batches of an item script go to the server together, so probably every batch is sent alone. The script runner's transaction settings are getting a rowsPerBatch field of their own. I still need a place where the user-facing choice lives, and it has to have a default that both front ends share. So I put a constant, kDefaultRowsPerBatch at 200, next to the struct and make it the field's initial value. That keeps Options the single carrier from the host and the wizard down to the engine. The value 1 means the old behaviour, each batch alone, and the setting must never change what the script does.

The host's Arguments struct includes this header for its default. A --rows-per-batch option fills that struct, and setOptions copies it into Options. The wizard reads the RowsPerBatch setting when it enters the summary step. A missing, zero or non-numeric value there falls back to the default. Tests should check that the default is above 1, that 1 and 500 pass through from both sources, and that the wizard falls back on bad values.